The history and sheet commands of rotaline-program print their error messages with C stdio and the local 8-bit encoding, while the rest of the tool is moving to one cross-platform way of writing to the standard streams. A journal file, settings path or reason with non-ASCII characters can therefore come out garbled, especially on Windows, and these messages bypass the shared handling of the streams. These messages should go out the same way as the tool's other output: encoded the same on every system, one message per line, with their wording unchanged.

Today this file writes its diagnostics with std::fprintf to stderr. It converts each QString through qPrintable, which uses the local 8-bit encoding. This covers the cut-journal and unreadable-journal notices in reportTrouble, the Skipped line in runHistoryCommand, and the settings-fault and PDF-write failures in runSheetCommand. The cut-journal notice also uses a %lld specifier for trouble.readBytes / 1024, so its correctness depends on the type of readBytes matching long long. That is probably fine, but it is fragile. Meanwhile the program's main file and the adapters command are dropping their own fprintf calls and Windows-only includes. Output is becoming a thin layer over a common standard-stream writer. This file would be left as the odd one out.

So I route every message here through a shared printError in Output, which writes the line as UTF-8 with one trailing newline through the common writer. With that, cstdio can go from this file. Where a message has parameters, I build it with filled and numbered placeholders, the same helper the Skipped line already uses. I turn the KiB count into text with QString::number, so no format specifier has to agree with the integer's type. The settings-fault line keeps printable(path) and just joins the strings. The wording of every message stays as it is.

One thing I need to check is cleaning. Before, cutFile, unreadFile, reason, out and error each went through printable. Now they go into filled raw, as the adapters command also does with its records. I expect filled to clean its arguments the way printable does. That needs a look before I rely on it, or control characters in a file name could reach the terminal. Also, printError ignores write failures. That fits stderr: unlike stdout, a failure there has no other place to be reported.

Tests should pin down a few things. Each message's text is byte-for-byte what it was for ASCII input. A path with non-ASCII characters comes out on stderr as UTF-8. Each message ends in exactly one newline. The cut-journal notice shows the right KiB figure.